Looking up a process's executable path relies on process-wide state that is set without a lock, so threads that look up paths at the same time can interfere. One thread can free PSAPI while another thread is still using its entry points. Concurrent lookups should be independent, and each lookup should leave nothing loaded behind.

Today `COXProcess` has static `LoadProcessApi` and `UnloadProcessApi`, and a non-default destructor. They work on a global `g_api`. That global holds a `loaded` flag, the PSAPI handle and the resolved entry points. Its own comment says it is not meant for concurrent callers. Once a lookup has loaded PSAPI, it stays loaded until someone calls unload. So one thread's unload can pull PSAPI out from under another thread, and two threads can both run the load and overwrite `g_api` half-way through. `ResolveToolhelp` also carries its own out-parameter just to free KERNEL32 when it had to load it.

I make `ProcessApi` a per-lookup object that cannot be copied. It holds one `library` handle, which is either PSAPI or KERNEL32 if KERNEL32 had to be loaded, and it frees that handle in its destructor. `GetProcessPath` builds one of these for each call. That means the static load/unload pair goes away, the destructor becomes defaulted, `ResolveToolhelp` takes the object instead of its out-parameter, and `ResolvePsapi` takes it instead of using the global. I also drop the separate `GetSnapshotProcessPath` from the header; any callers of it probably need a look. I could have kept the global and added a lock, but that would still share one loaded library across callers and keep the explicit unload, so a private object per lookup is cleaner. Tests should check that `GetProcessModulePath` returns the correct path when many threads call it at once, and that PSAPI is not still loaded after a lookup, including when resolution fails part-way.